Checking a search or sort column name against a table's columns currently opens or prepares that table's whole standing query just to read its field list. Through a remote server that costs a round trip and a batch of rows for every lookup. Resolving a column name should run no statement against the table. The behaviour should otherwise stay the same: the same case-insensitive, trimmed match, and the same refusal of blobs and unknown names.

Today ColumnOf takes a db::TQuery, and when that query is neither active nor prepared it sets the standing SQL, readies the connection and prepares it. It then walks FieldCount to find a field whose name matches the trimmed name without regard to case. A blob match, or no match, throws invalid_argument naming "what". MobGetAddrSearchResultsFinal passes DM.TableCustomer here, and the orders page passes DM.TableOrders. So merely validating a column name touches the server. I'll change ColumnOf to take a table name and ask the site database's column metadata (TTableColumns on DM.IBDatabase1) to Find the name. The blob check and the spelling returned from the table stay as they are.

Every caller has to pass a table name instead of a query: "ADDRBOOK" for the address book here and in SortColumnOf, and "ORDERS" for orders. The header declaration changes to match. I need to look for any other caller of ColumnOf and change it too. Tests should pin down a case-insensitive, padded name coming back in the table's own spelling, a blob column rejected, and an unknown name rejected with the "what" text in the message.